Converting message text to CRLF line endings is slower than it needs to be on large bodies, because every character is handled on its own. The output must stay identical: bare CR, bare LF and CRLF each become exactly one CRLF, and everything else is untouched.

Right now toCrLf walks the input one character at a time and appends each ordinary character to the output with a single-character append. That is correct, but most text is long stretches with no line ending in them, and paying the append overhead per byte adds up on big bodies. I plan to keep track of where the current stretch starts, skip ordinary characters, and copy the whole stretch in one append when I reach a CR or LF. After that I write the CRLF, absorb an LF that directly follows a CR, and move the stretch start past the line ending. Once the loop finishes, the trailing stretch still has to be flushed. I'm applying the same run-copy idea to repairUtf8 for ASCII bytes.

The edge cases are the ones the old code handled. A CR as the very last byte must still become CRLF without reading past the end. Consecutive endings such as CR CR LF and LF CR need to produce one CRLF each, with no double collapse. Empty input and input with no line endings at all need to round-trip. A test should compare the output against the per-character behaviour over all of these cases, including input that ends partway through a stretch.